The session's state is spread over several independent atomic flags (BOS stage, sign-on in progress, session active, stopped by user) plus a separate connect-button object. Each is set and cleared by hand in different places and on different threads, so nothing prevents contradictory combinations, and the button caption can drift from what the session is really doing. For example, a stop can race with a pending connect or a login reply that starts a BOS connect. I want the session to have one well-defined stage that every component reads, with each change following fixed rules and the button caption always matching.

Today OscarSession holds a SessionFlags struct of atomics and a ConnectButton. startSession clears stoppedByUser and bosStage, calls offerStop and sets sessionActive. stopSession sets sessionActive false and stoppedByUser true, clears bosStage and calls offerConnect. onConnected checks stoppedByUser and then sets signOnInProgress. onServerList clears signOnInProgress, and handleLoginReply sets bosStage before connecting to BOS. Supervision, MessageSender, the SNAC dispatcher and the frame reader all take a reference to the flags. Supervision also calls offerConnect on the button itself.

The problem is that these writes are not tied together. Every caller has to remember the full set of flags to touch, and the caption is updated in a separate step. Nothing stops, say, bosStage and stoppedByUser from both being true, or a login reply from starting a BOS connect after the operator pressed stop. startSession also asks the button whether it offers stop before taking m_controlMutex and then calls stopSession, so the check and the action are not one step.

I will replace both with a single SessionState that holds a SessionStage and changes only through apply(SessionEvent). apply returns false and changes nothing when the event does not fit the current stage, and the caption comes from the stage in the same step. The older accessors remain as reads derived from the stage: sessionActive, bosStage, signOnInProgress and offersStop. That keeps most call sites a one-word swap. The alternative would be to keep the flags and add more checks around each write. That leaves the invariants implicit, and the button would still be a second source of truth. The relay flag is different in kind, because it is toggled per incoming line, so it stays a separate small member that the incoming message handler gets on its own.

The return value of apply now carries decisions that were flag checks before. onConnected closes the socket and clears the send queue whenever Connected does not apply, which covers both a stopped session and one that gave up the connection. onServerList completes sign-on only if SignedOn applies, so a repeated list does nothing, as before. handleLoginReply still stores the cookie first, so a BOS hello can find it, and connects to BOS only if CookieAccepted applies. A stop that lands between the reply and the connect therefore no longer starts a BOS connection. I am splitting stopSession into a locked stopLocked so that startSession can make its offersStop check and the stop under the same lock. Stop is applied first in stopLocked, so any connect event from that point on closes the socket again. The places that forced the button back to connect (accountConfirmed, a login reply asking for a button reset, the startup tick and socket errors) become Interrupt. Interrupt leaves the session active but lets the next startSession go ahead.

Other components have to change along with this. Supervision takes SessionState in place of the button and the flags. MessageSender, the SNAC dispatcher and the frame reader take the state. The session header's thread comment and includes drop connect_button. Tests that built a bare SessionFlags now need a window port stub and an initial stage. The MessageSender skip case reaches "signing on" through Start and leaves it with Stop.

Tests should pin down the nextStage table itself. Each event should be accepted only in the stages where it belongs, and rejected elsewhere. Stop should always lead to Offline. A Connected event after Stop should be rejected. CookieAccepted should fail outside the login-reply stage, and a second SignedOn should be refused. The caption should follow the stage and offer stop only during a login or while online. I would also check that Interrupted still counts as active for onConnectionLost and socket errors. That part needs confirming in the implementation of sessionActive.